Opening the virtual port's state file fails whenever the folder for the state files has a long name. Today the error just says the folder "has too long a name". Deep folders and Windows long-form names (\\?\C:\...) are both affected, whether they come from LPT_VIRTUAL_DIR or from the system default. The port should open from a folder of any length that the system accepts.

When no folder can be found at all, the message should point the user at setting LPT_VIRTUAL_DIR to a folder of their own. It should not talk about name length.

Right now `state_path` asks `state_file::folder` for the folder in a 512-byte stack buffer. It then formats `<folder><sep>lpt-XXX.state` into a buffer the caller passes in, and it returns false if the result does not fit. `open_file` writes into `port->path` the same way and refuses with the "too long a name" text. The same 512 ceiling also sits in the state-file code's `folder`, `split` and `make_folders`. Raising the constant would only move the limit, and a long-form Windows path can run far past any sensible stack buffer. So I am making the strings heap-allocated and sized to what they hold.

`state_path(base)` will return a malloc'd string, or nullptr when there is no folder or no memory. The size is the folder length plus 20. That covers one separator, "lpt-", up to eight hex digits of an unsigned `%03x`, ".state" and the terminator. I keep the separator rule as it is: no extra separator when the folder already ends in one, so long-form names stay valid. Some callers probably still want a fixed buffer, so I keep a `bool state_path(base, path, size)` wrapper. It copies the string when it fits, and otherwise writes an empty string and returns false.

Ownership is the part to get right. `port->path` becomes an owned pointer, so the `Port` declaration has to change with it. `open_file` must free the path on every result that does not leave a shared mapping. `close` must free it before its early return for a null state, because a port can hold a path without a state. Since `close` now uses plain `free`, `open_private` should get its `State` from `calloc` and free it with `free`, instead of going through `allocate`/`release`. That keeps one allocator per object. The backend that allocates `Port` objects should do the same.

Tests should open a port with LPT_VIRTUAL_DIR set well past 512 characters. With and without a trailing separator, they should check that the path has exactly one separator. They should check that the wrapper returns false and an empty string when the buffer is too small. They should check that a failed or refused open followed by `close` frees nothing twice. Finally, they should check that a missing folder produces the message that names LPT_VIRTUAL_DIR.